The test world's feed should time each live aircraft's records by the records' own clock, and check their speed and track fields, just as the live intake does. Today it hands samples straight to the motion, so tests miss late or broken RealTraffic records.

Today MotionWorld::intake builds a sample from each FedSample. For a new aircraft it pushes the LiveAc with that single sample. For an existing one it calls decodeExisting directly, never setting lastReportTime. The live path is changing to call takeRecord(sample, reportTime), which times the record by the records' clock and checks its fields before decodeExisting. So the test world has to feed the same path, or its runs won't exercise that code. A FedSample carries no time stamp of its own, only tick and lateTicks. I'd derive the record's stamp as (tick − lateTicks) / 100.0, the tick it was made at, in seconds.

For a fresh aircraft takeRecord isn't run. I still seed lastRecord with the sample and lastReportTime with the derived stamp, so the next record has something to check its track and pace against. Removing and livery-respawn states keep returning early. Tests should pin down that late records get their due ticks from the least-late clock.